The monitor falls behind the board. Each tick reads at most 28 bytes and leaves the rest queued, so when the board sends faster than we poll, the record and fields we show are older and older readings. Each tick should show what arrived since the tick before.

The monitor text is also misleading. A byte that is not valid code page 932 shows as ^Z, which looks exactly like a received 0x1A. Tab is not shown as a caret like the other control bytes. Every control byte should show as what was actually received, and undecodable bytes should be visibly distinct.

A record cut off by the end of the chunk must not count as a reading.

Today the poll path reads at most 28 bytes per tick into RxBuf and leaves anything beyond that in the port's queue for later ticks. The current test for more than 28 bytes pins this down. It sends three 28-byte pieces plus "tail", expects one new monitor line per tick, and needs three more Timer1Timer calls before the queue drains and the last 4 bytes are rejected. With a board that streams steadily, that backlog never clears. The record line, Edit4 and the min/max fields end up showing data from several ticks ago.

I want PollPort to read everything the status query reports. The first 28 bytes go into the cleared RxBuf and make the chunk, as now, and the rest is discarded. I keep the first 28 rather than, say, the last 28, so that the chunk is still RxBuf filled from offset 0 and the acceptance check and tag search work unchanged.

Dropping the tail of a read can leave a record split across the 28-byte boundary. Reading unreceived bytes as zero already produced odd results, such as the old test where a tag at 24 gave empty field texts. So ProcessRecord should accept the lowest tag only when the chunk holds all kRecordSize bytes from it, and otherwise yield nothing, just like a chunk with no tag. That change lives in the record code and its own tests.

For DisplayText, the current rule lets the decoder's substitute character come out as ^Z, which is indistinguishable from a real 0x1A. It also leaves tab raw. The new rule is simpler to state. Every byte below 0x20, and 0x7F, becomes caret notation computed from the byte itself, including ^I for tab. Every other byte goes through code page 932, and a byte that does not decode becomes \xNN in uppercase hex.

The edge cases are in how I walk the bytes. A lead byte as the last byte of the chunk is escaped. A lead byte followed by a control byte is escaped, and the control byte still gets its caret, so CR LF after a stray 0x81 stays ^M^J. For a valid-looking but unassigned pair like 0x85 0x40, I escape only the lead and decode the next byte on its own, so it shows as '@' rather than vanishing into the escape. Single bytes 0x80, 0xA0 and 0xFD to 0xFF have no character. Half-width katakana 0xA1 to 0xDF are single-byte characters and must not be treated as leads. Backslash stays backslash, since that is how 0x5C shows under this rule. That means "\x" in the output is ambiguous with a literal backslash followed by x, and I accept that.

In this file, the overflow test changes to send two full records plus "tail" in one tick. It expects exactly one new monitor line ending in "^M^Jad", Edit4 matching it, ad0Min equal to 100, and cbInQue at 0. A further empty tick adds no line. Sending the second record again then updates Edit5 to "00000050", which shows that the dropped copy never counted. The old code page test becomes a table test on DisplayText covering each case above, plus a poll test showing 0x01, 0x1A, 0x1C and 0x7F as ^A^Z^\^? in both the monitor and Edit4. The header comments for DisplayText, PollPort and RxBuf need rewording to match.